The CLI is gaining options that take two scenarios, `--scenario-a` and `--scenario-b`. Nothing in the tests runs the built trellmoor-cli binary today, so its argument parsing, exit codes and output go unchecked. Tests should be able to launch the real CLI and check what it does.

Today the test helper header offers byte helpers such as le32, u32At and i64At, plus Scenario snapshots, but nothing that starts the real trellmoor-cli. Args::takesValue is gaining `--scenario-a` and `--scenario-b`. A parsing mistake there, such as a flag that swallows the wrong argument, shows up only when the real executable runs. So I am adding cliPath(), which finds the binary next to the test executable through QCoreApplication::applicationDirPath() and "/../bin/trellmoor-cli". It returns empty when the binary is not executable, so tests can skip cleanly when the CLI is not built.

I am also adding runCli(args), which uses QProcess and returns a small CliRun holding the exit code, stdout and stderr. The code defaults to -1 and stays -1 on a crash or on a hang past the 60000 ms wait, so a hung CLI cannot stall the suite. The header needs QStringList for the new signature. Tests should pin down the exit code and output for valid and invalid `--scenario-a`/`--scenario-b` use.